Syncing prepares its tables in several places: each time a local writer is made, at the end of a sync, and up front only on the very first sync. Later syncs may therefore reach the data file before the tables are made sure of. Every sync should prepare them exactly once, at its start, before anything reads or writes them.

Today `LocalWriter`'s constructor calls `prepareTables` inside the caller's transaction, so every writer repeats that work. The start of a sync only prepares the tables when `kVersionKey` is empty, that is, on the first sync, in the same write transaction that stores the card version. The final token write prepares them again. On any later sync, `findServerChanges` and `guardAgainstMassDeletion` run before anything has checked the tables. If a table has been added since that first sync, it is probably missing at that point. And the per-writer call puts schema work into what should be plain data transactions.

I'll pull the write transaction out of the `isEmpty` branch so that every sync runs `prepareTables` and `setInfo` for the version before it looks for server changes. Only the call to `mClient.cardVersion` stays conditional. Rewriting an unchanged version each time is harmless. Then the constructor's call and the one before storing the token can go. I still need to check whether anything else builds a `LocalWriter` outside a sync and relied on it making the tables. A test should open an account that has a stored version but lacks the sync tables, run a sync, and expect it to complete.